Tray single clicks are handled on detached threads. Each thread waits out the double-click window and then calls into the App. On a busy machine such a thread can wake after its App is gone and call into freed memory. Tests currently dodge this with a fixed sleep before tearing the tray down, and that is fragile. Ending an App's tray should guarantee that no click thread touches the App afterwards.

The shared test helpers need the same care. A fake App should not go before its clicks. A D-Bus call that is still pending at its timeout should not write into a stack frame that has already returned.

Today spawn_single_click_action detaches a thread running emit_tray_action_delayed with a reference to the App. That thread sleeps for kDoubleClickWindow, then checks whether its click is still current and may emit an action. destroy_main_tray only erases the icon, so nothing orders the App's destruction after those threads. The tray test's TearDown relies on a 300ms run_for, which is a guess about timing. In the tray code I plan to keep a count of waiting clicks per App, guarded by a mutex and condition variable. The count is incremented before the thread starts and decremented when it finishes. The spawn-failure path must also decrement. destroy_main_tray then waits until that App has no entry left.

Blocking the main thread here is acceptable because the click thread takes no main-thread lock and needs no turn of the loop. The wait is therefore bounded by one click window. A stale click still sleeps its full window and then returns without acting, so it has to be counted too.

Two things change in the test helpers. First, FakeApp's destructor should call destroy_main_tray(*this), so any fake App waits for its clicks before it goes. Second, call_and_wait has the same lifetime shape: its callback writes into a stack-local outcome. If run_until gives up first, I'll cancel a GCancellable and keep iterating the default context until the callback has run, then unref the cancellable.

The new tray test uses an App that counts its runtime() and emit() calls. It fires three LeftRelease events and then destroys the tray. It asserts the expected actions once: quick-download normally, and nothing when the generation is poisoned. After sleeping, it checks that the call count has not moved. The TearDown sleep can then go.